The main window test reaches straight into the window's internals. It reads the timer and the link state as public members and calls the tick handler directly. The window is being reorganised so that its controls, image and link state are no longer open to outside code, and this test has to keep checking the same behaviour from the outside: the form as the user and the port see it. Separately, the 55 ms tick timer is a coarse timer. It can fire early, so every count of ticks (polling, re-sends, the silence watch) runs short. It should tick precisely.

Today the test builds a `TFormHlav` on a `TNullPort` and then reaches into it. It reads `form.Timer1` for its interval and activity, indexes `form.Image[51]`, and checks `Link().State.PortIndex` against `AutoPortEntry` and `AutoPortIndex` against 0. It looks at labels such as `LabelSpojeni` as members and drives the tick by calling `Timer1Timer()` itself. The last block writes `StatusTicks` and `Display.LabelHlaseni.Text` straight into the link's state and then checks that the label copies them. All of that depends on the window exposing its widgets and its link machine as plain public fields.

The window is moving its controls into a separate `m_ui` structure and its image into `m_image`. The link becomes something you query (`State()`) and hand ports to (`SetPorts`) instead of writing fields. It also loses the `ShowMessage` hook and the `Display` visibility flags that the form used to set. So none of those reaches work any more. I could make the test a friend or leave getters for each widget, but that ties the test to the layout structure again. Every control already carries an object name, so I will look them up by name through `findChild`, rather than through the form's `FindControl` as the texts test does for its table rows. A small shared test header can hold a helper that finds a named child and fails loudly when it is missing, a shorthand for the label and gauge lookups, and a way to fire the tick. The texts test needs the same helpers, and its language switch should trigger the Language menu's items rather than set `LanguageIndex` and call `FillMessageTable` by hand.

The start-up facts get restated in visible terms. "With nothing stored: Com Auto" becomes the Com Auto port-menu action being checked. "Starting at COM1" becomes a recording fake port whose open attempts are exactly one attempt at port 1. That is more honest than an index, because it checks what actually happened at the port. Image byte 51 stays 12 through a read accessor. The tick test keeps its shape: after 18 ticks `LabelSpojeni` is hidden, and one more tick shows it again because nothing answers. I drop the `LabelHlaseni` "Read:" block. It only worked by writing the link's display state from outside, and it can no longer be reached without faking a unit's reply, which belongs in the link tests.

For the timer, a coarse Qt timer may fire up to 5 % early. That shortens every tick-counted interval by the same amount. The constructor should set `Qt::PreciseTimer` on `Timer1`, and the test should pin the timer type next to the 55 ms interval, with the reason as its message.

The event-loop test shouldn't read internal counters as its only evidence. I will have the window emit a signal on each tick and count those during the 55 × 25 ms run, expecting at least 18. I still check `Link().State().NoReplyTicks` as well, which ties the ticks to the link's silence watch. A test should count through the real `QTimer` and event loop here, not a direct call, because that is what proves the timer is wired.

Edge cases: the fake port handed to the window has to remain reachable after ownership moves into the form, so the helper probably returns a raw pointer alongside the `unique_ptr`. A misspelt object name must fail the test at once rather than crash on a null pointer. Closing must still return true and hide the window.